The answer-reading fuzz target writes back every answer it reads successfully and parses that text again, even when the same text was already read back earlier in the run. The request-writing path already skips repeats. Most inputs that parse differ only in details the writer drops, so these repeated read-backs waste fuzzing time. The answer path should skip text it has already checked, just as the request path does.

Today `requireRoundTrip` keeps a function-local static `unordered_set` of hashes of written request texts. It returns early when the hash was already inserted, because reading back depends on the text alone. The answer fuzzer does its own round trip through `pOutputDataToString` and `pOutputDataFromString`, and it reparses on every input. To share the dedupe, I am moving the hash-and-insert step into a free inline helper, `firstTime(text, length)`, in the shared header. `requireRoundTrip` calls it, and so does the answer fuzzer right after it serializes. A second static set inside the answer fuzzer would only copy the logic. One set serves both, since the two kinds of text are unlikely to collide, and a process probably runs only one target.

Skipping the reparse is sound only if the read-back really depends on nothing but the text. In the answer fuzzer it also depends on the table and the graph objects it names. Those objects are rebuilt on every input today, so their addresses may change. So I am making the request a static object, named into a fresh table each time. A destructor guard then checks after every input, including the early returns, that the graph still holds 3 nodes and 2 edges, meaning no read changed it. The check is on the hash only, so a collision skips one read-back, which I accept in a fuzzer. A test should confirm that a repeated input skips the reparse while a new one still round-trips.